Calling FontRegistry::addFont with bytes that are not a font can crash the process. JUCE tries to build a typeface and touches a face that FreeType never opened. Non-font data should be ignored quietly, storing nothing, the way empty or null input already is.

Right now addFont returns early only when data is null or numBytes is zero. Anything else goes straight to juce::Typeface::createSystemTypefaceFor. The header comment says that data yielding no typeface stores nothing. The trouble is that JUCE's FreeType typeface dereferences a face that FreeType failed to open, so garbage input can crash before we ever get a null typeface back to check. I can't rely on checking after the call. The data has to be screened before JUCE sees it.

I'll add a small signature check in an anonymous namespace. It rejects null pointers and buffers under 12 bytes, which is the sfnt header size. It accepts the TrueType version 0x00010000, "true", "OTTO", "ttcf" and "typ1". That covers every format we mean to support without parsing tables. Valid-looking headers with corrupt bodies can still slip through, so this guards against wrong data, not malformed fonts. The header comment should now say TrueType/OpenType and "data that is not a font". Tests should confirm that random bytes, short buffers and null leave the registry untouched, and that an embedded font still registers.